The relay's fault injection is only random: corruption follows a rate and a seed, so a test can't say "damage exactly this byte." We need to be able to flip a single bit at a chosen offset of the relayed stream, so that tests of checksum or error handling are repeatable and hit a known spot.

Right now, for each byte moved in a direction, LineRelay may XOR it with a random nonzero value drawn from rng_[dir] and bump corrupted_. It may also drop or duplicate bytes based on the rates in RelayFaults. All of this is probabilistic, so which byte gets hit depends on the seed and on how many random draws came before it. Trying to land on one specific offset by tuning dropRate or the seed would be fragile. I'll add an offset field to RelayFaults, with a negative value meaning "off", and keep a per-direction byte counter seen_. When the counter equals the offset, that byte gets a fixed single-bit flip (0x04), and corrupted_ is incremented so the stats still reflect it.

The counter only advances when the feature is enabled, because of the short-circuit on flipAt >= 0. It counts input bytes before any duplication, so duplicates don't shift the offset. Each direction counts on its own, which means the flip happens once per direction. seen_ is a plain long rather than atomic. That's probably fine if each direction is handled by a single thread, but it still needs a look.

A test should relay a known payload with the offset set, then check two things: exactly the byte at that offset differs by bit 0x04, and corrupted_ counts it. A second test should confirm that the default of -1 leaves the stream untouched.